The printing test that checks the no-printer PDF fallback points HOME and XDG_CONFIG_HOME at a temporary folder, but it does not always put them back. If an assertion or early exit happens before the restore, later tests run against a deleted home. An unset HOME also comes back set to an empty string. The test should always return the environment exactly as it found it.

Today the test saves HOME and XDG_CONFIG_HOME into QByteArrays and restores them by hand right after beginPrint returns. There are two faults. First, the restore is plain code in the middle of the test body, so anything that leaves the test early skips it. That includes a fatal assertion, an exception, or a later edit that returns before that point. The process then keeps a HOME that points into a QTemporaryDir that has already been deleted. Second, the saved values cannot tell "unset" apart from "set but empty". HOME is always put back with qputenv, so if it was unset it ends up as an empty string. XDG_CONFIG_HOME has the opposite problem: if it was set to an empty string, it gets unset.

I'll use a small local struct that records the name, the old value and whether qEnvironmentVariableIsSet was true. Its destructor restores the variable with qputenv or removes it with qunsetenv, depending on which was the case. One instance each for HOME and XDG_CONFIG_HOME covers every way out of the test, and the hand-written restore can go. Keeping the struct local avoids adding a shared helper for a single use. The assertions stay as they are. After the change, `folder` and `proposed` are compared while the temporary HOME is still in place, which matches what the dialog saw.